When the review view gets an empty set of entries, it still resizes the list columns and moves the splitter. Sizing against an empty list is meaningless and discards the split the user had. With nothing to show, it should just clear the chosen entry and leave the layout alone.

Right now setEntries fills the list and picks the entry with the best rank. It then always fits columns 0 and 1 to their contents and sets the splitter so the list takes its header length plus frame and scrollbar, capped at nine twentieths of the width. Only at the end does it call choose(-1) when chosen is negative. With no entries, that sizing is based on empty columns, so the list snaps to a narrow width for no reason.

I'll check m_entries right after the ranking loop. If it is empty, I call choose(-1) and return before any resizing. Past that point there is at least one entry, so chosen is probably always valid. The old negative-chosen branch can then become a plain setCurrentItem, and it is worth confirming that rank(-1) always loses to a real entry. A test should feed in an empty vector and check that the splitter sizes are unchanged and nothing is chosen. It should also check that a non-empty vector still selects the best-ranked entry.